When the program starts, the main window does not appear until every page has been built. That makes start-up feel slow compared with a plain Qt window. The window should come up at once, showing the splash card and the link bar filled from the saved link settings. The pages should then be built behind the splash. Closing the window early must still save the link settings and must not create a profile.

Today the TForm1 constructor calls installPages for all eleven tab sheets and then StartUp. That shows the splash, loads the link files and the profile, and does the rest, all before the constructor returns. The window cannot paint until the whole chain is done, so the first frame waits on work the splash card hides anyway. Tests depend on the pages existing as soon as the constructor returns, so that has to remain the default. I split start-up in two. The first half shows the splash, loads the link files and fills and shows the link bar, with link events suppressed so filling the combos doesn't fire handlers. The second half builds the pages and loads the profile. The program's own main asks for the deferred form. It waits for the splash image's first Paint and then queues the second half, rather than using a timer guess, so it really runs after a frame.

The second half must be idempotent and guarded by a built flag, because the filter and any other caller may both try to run it. A close before the pages exist is the edge case I worry about most. The shut-down path probably needs a look so it still saves dev.dat but skips recent.prf. The test should pin down several things in deferred mode. The constructor must leave no measurement page, and Label7 and ComboBox2 must already show "COM1, 19200 , без паритета " and "19200". An early close must leave dev.dat without recent.prf. After showing, the pages must appear, recent.prf must be written, ComboBox7 must hold 12 items, and no dialog must have been shown. The startup benchmark should also report the time until pages are ready.